Trailing comments in the test sources, and some headers, are aligned by hand with runs of extra spaces, and a stray blank line sits before a namespace's closing brace. This does not match the project's formatting, so every later edit risks whitespace noise. The files should read as the formatter would leave them.

In the save-faults screen test, several trailing comments are pushed into columns with extra spaces. Examples are the note after QVERIFY(saves > 40) and the notes on the members m_boxes and m_daysFought. There is also an empty line doubled before the closing "} // namespace". Other test files and a header with the build* methods of a sheet use the same hand alignment. A formatter would probably collapse that to one space before "//". Keeping the hand alignment means fighting the tool on each edit, and the columns drift as soon as a line changes length.

So I put exactly one space before each trailing comment and drop the extra blank line. I do not realign the comments into a new column. The change touches whitespace only, so no code, wording in the comments, or assertion changes. The check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves these files untouched.